The parameterized vendor table test checks only the APC, CPS, Legrand and Salicru HID tables. The Arduino, iDowell, Liebert, OpenUPS and Powervar vendor tables get no coverage, so a malformed entry or a broken usage lookup in any of them would go unnoticed. Extend the test so every one of these vendors is checked the same way.

The test builds kVendors, an array of VendorTables entries. Each entry holds a vendor name and pointers to that vendor's hid2var mapping, usage table and usage lookup. VendorTableTest is a TestWithParam over that array, so whatever checks it runs apply only to the vendors listed. Right now that means apc, cps, legrand and salicru. The other vendor tables compile into the project but nothing exercises them here.

The fix is to include the five vendor headers and add one entry per vendor, using the same naming pattern: arduino_hid2var, arduino_utab, arduino_usage_lkp, and so on. I need to confirm each header really exposes symbols with those exact names and the types VendorTables expects. This route needs no new test logic, because the parameterized suite already holds the invariants. Any vendor whose table breaks those checks, for example an empty table or a lookup that misses a usage, will now fail. That failure would point to a real table bug to fix, not something to loosen in the test.